An installed station puts its settings file under ~/.config/VuvaZuvevov no matter what XDG_CONFIG_HOME says. Users who move their configuration elsewhere find the station ignoring that choice. When the program's folder is not writable, the settings should go in the folder named by XDG_CONFIG_HOME, following the base directory specification. A relative value should be ignored, as the specification asks.

Right now settingsLocation returns besidePath when places.writable approves the program's folder. Otherwise it joins places.home with ".config/VuvaZuvevov/" and the file name, so the config base is hardcoded. I'll give SettingsPlaces a configHome member that defaults to empty, so existing brace-initialisations still compile. The process-level overload fills it from qEnvironmentVariable("XDG_CONFIG_HOME"). In the fallback I use configHome only when QDir::isAbsolutePath accepts it, and otherwise use home/.config. The specification says relative values must be ignored, so an empty or relative value gets the same treatment as unset. I keep this choice as a pure function of the injected places rather than reading the environment inside it. That keeps it testable without touching the real environment. The header comment needs to mention the new base.

The table test should pin four rows. A writable folder still wins even when configHome is set. An empty configHome gives ~/.config. An absolute value, /srv/cfg, gives /srv/cfg/VuvaZuvevov/vuvazuvevov.dev. A relative value, "cfg", falls back to the home path. In every row, writable should be asked only about /opt/v/bin.